Converting UTF-16 text to code page 936 (GBK) is slow. Today every call runs iconv over the whole input, and a page is converted many times even though it uses only a few thousand distinct characters. Profiles of page rendering probably show this conversion as a hot spot. The output should stay exactly the same: the same bytes for every character, the same substitution for characters GBK cannot hold, and one "?" for each character outside the BMP. Only the cost should drop, so that repeated conversion of ordinary text becomes cheap.

Right now `append_gbk_from_utf16` sizes `out` for two bytes per unit. It hands the whole UTF-16 buffer to `convert_all` with the thread's `to_gbk` converter, and passes a callback that calls `substitute_unit` whenever iconv stops on a unit it cannot map. Every call pays for iconv's own per-call and per-character work, even for plain ASCII and for characters it has already converted many times on this thread. The mapping from a BMP unit to its GBK bytes never changes, so this work is repeated for no gain.

I plan to remember the result per character. Each thread gets a table of 0x10000 `uint16_t` entries, which comes to 128 KiB. An entry of 0 means the character has not been learnt yet. A value below 0x100 is one byte, and `lead << 8 | trail` is two. A character is learnt the first time it appears, by running the same `convert_all` and `substitute_unit` path on that single unit. Unmappable characters therefore get the same substitution as before, and that result is cached as well. I could build the full table eagerly, but that means 65536 iconv runs before the first conversion, and a page touches only a small part of that. A shared table would need locking. `thread_converters()` is already per thread, so a `thread_local` table fits that pattern and needs no synchronisation.

The main loop handles units below 0x80 directly. Surrogates never reach the table: code page 936 holds nothing beyond the BMP, so a high surrogate followed by a low one becomes a single "?" and both units are consumed. A lone high or low surrogate also becomes "?". I still need to check that `substitute_unit` gave exactly this for pairs and lone surrogates, because otherwise the output changes. In the learning step, two bytes are stored as a pair and one byte as itself. Any other length falls back to '?'. That fallback only matters if a substitution for a single unit can be empty or longer than two bytes, and I should confirm it cannot. An entry can never be confused with "unlearnt" through a zero byte, because U+0000 goes through the ASCII branch. The two-bytes-per-unit bound on the buffer still holds, and a surrogate pair writes one byte for two units, so the final `resize` to `cursor - begin` stays correct.

Other files change with this one. The UTF-8 to UTF-16 decoder moves from `push_back` to writing through a pointer into a pre-sized buffer, which is the same kind of speed-up. `<vector>` has to be included here for the table.

Tests should pin down output equal to the old path: ASCII, common two-byte CJK characters, any single-byte non-ASCII mappings, BMP characters GBK lacks, a surrogate pair, a lone high surrogate at the end and in the middle, and a lone low surrogate. Converting the same text twice on one thread should give the same bytes, so a cached entry must match a freshly learnt one. The strongest check walks every BMP non-surrogate unit and compares the result with a direct iconv conversion.